The sources sit in one flat pile: converter code, shared helpers and test scaffolding are all included by bare file name, and everything lives directly in the vostrel namespace. Nothing shows which pieces are shared helpers and which belong to the converter or the tests. The wanted state is that each file is included by a path showing its area (common, converter, test support), and that shared helpers such as the record errors and the profile functions are reached through their own common namespace. The spell conversion tests must keep passing unchanged in behaviour.

The spell conversion test includes binary_record.h, fake_job_ui.h, modConvert.h, numeric_text.h and scratch_folder.h by bare name. It names FieldOverflow and RecordFileError without qualification, because at present they resolve inside vostrel. After the reorganisation the shared headers live under common/, the converter header under converter/, and the test helpers under tests/support/. The error types and helpers such as ForgetProfileCache and ReadIniKey move into a nested common namespace. Those bare includes and unqualified names would stop compiling, so this file has to follow the rest of the project.

I prefer qualifying each use as common::FieldOverflow and common::RecordFileError over adding a using-declaration at the top of the test. The qualified name tells a reader where the type comes from, and it matches what the NPC, item, sign and shop tests and modConvert's ConvertOne do. ConvertSpell, SpellTable and ScratchFolder are still referred to without qualification. Since the file stays inside vostrel's anonymous namespace, that presumably still resolves, but I still need to confirm that ScratchFolder did not move namespaces along with its header. Include paths also need the build to add the project root as an include directory, which is probably handled in the build files and not here.

No behaviour changes. The overflow test must still catch the exception, read e.field() as "LevelReq", and confirm that Spell3.dat keeps its old content. It must also confirm that the overflows for spells 4 and 5 leave no file. The missing-folder test must still expect RecordFileError and find no Spells folder created. If these tests compile and pass as before, the move of the types preserved their identity and the catch clauses still match what the converter throws.